When an organisation is an ИП (sole trader) followed by the owner's full name, such as "ИП Смирнова Ольга Петровна", declining it only declines "ИП" and leaves the name in the nominative. Gender comes from the legal form, so a woman is treated as masculine. The name should decline the way a person field does, in every case and in the short, name-only and full-name renderings, and it should use the person's gender.

Company names, quoted names, initials, other legal forms and anything that is not clearly a person's name should stay as they are now.

A typed ё should also come back as ё wherever the declined form keeps that letter.

Today `render_organisation_name` treats everything after the legal form as an opaque name. For the default rendering it declines the legal form and appends `name` unchanged. For the full name it declines the expanded legal form and again appends `name` as typed. Apart from a name with no legal form, only a name-only request runs `decline_phrase` over the name, and that treats it as a phrase rather than a person. `detect_gender` asks `expand_legal_form` first, so for ИП it probably gets the gender of "предприниматель" whatever the owner's sex. The result is "ИП Петров Пётр Петрович" in every case and masculine agreement for Ольга Петровна.

The fix is to recognise when the name after ИП is a person's and to decline it as one. I plan a check, `sole_trader_gender`, that returns the person's gender or 0, and a `decline_sole_trader_name` that declines surname, first name and patronymic for a case. `detect_gender` consults the check first and falls back to the legal form only when it returns 0. In the renderer I compute a `person_form` once and use it in the default branch, the full-name branch and the name branch. It is not used when only the legal form is asked for, and not when no case is given, so an empty request still returns legal form plus name exactly as typed.

I don't want to loosen `decline_phrase` itself so that it guesses at names. That would change every organisation name, and it cannot choose a gender. Keying the behaviour to the ИП legal form keeps "ООО Петров Пётр Петрович" and "Смирнова Ольга Петровна, ООО" as they are now, with gender 3 from the legal form. The recognition has to be strict. It should refuse a quoted name in either kind of quote, "Строймонтаж Плюс" and "Строй Монтаж Сервис", initials like "Иванов И.И.", lower-case names, and a fourth word such as "Младший". In each of those cases the dative stays "ИП" declined plus the untouched name, and gender stays 1. It must accept two-word names ("Королёв Семён"), runs of extra spaces (the output uses single spaces), and double-barrelled surnames such as "Соколова-Микитова", where both halves decline. How phrase declining treats hyphen-joined words probably needs a look for that.

The second problem is ё. The word lists spell ё as е, so a word typed with ё may not be found at all, or may come back with е. Two spots need care. In `append_in_letter_case`, a form that matches the typed word with ё read as е should count as unchanged and be returned as typed; the header comment on `restore_letter_case` should say so. When the lookup of a ё-word fails, I retry it with е. I then put the ё back in every leading position where the form still matches the stem, which gives "Семёновича" and "Расчётным" instead of their е spellings.

Tests should pin down all five oblique cases for each trader in the three renderings: the ИП abbreviation declined plus the form, the form alone for "название", and the expanded "Индивидуальный предприниматель" declined plus the form. They should also check the gender for each trader.

For the ones left alone, the tests should check gender, the dative, and the unmodified rendering equal to legal form, space and name. A separate test should confirm that ё survives in name-only, genitive and full renderings, in "ООО Зелёный Клён" with the form before or after, and in an instrumental "Расчётным центром".